Column loads and post loads each build their own copy of a load when a brought-forward live part is split into one piece per part. The two copies are written separately and could drift apart, for example in which face gives a moment about which axis or in the dead-part moment. Both should produce pieces the same way, so the checks of columns and posts treat split loads alike.

Today TStnLoad::PartOf and TPostLoad::PartOf each make a fresh load for the same owner. Each copies fData under the new name, copies Offset, sets Dead, Live and Total, and then sets a moment for faces '1'/'2' about x and for '3'/'4' about y, plus the dead part's moment. The station load multiplies by Lever, which I take to be in metres. The post multiplies by Arm / 1000, so Arm is probably in millimetres. Apart from the unit of the arm and the extra fields each sets (Lever and TotalFact for the station load, Arm for the post), the two are the same. I will move the shared part into one template in the header next to PiecesOrOwn, taking the arm in metres, so each caller states its own unit conversion.

The callers keep what is their own. The station load sets Lever and TotalFact, taken from Total. The post sets Arm. A face other than 1 to 4 leaves the moments at whatever the constructor gives, as before. The product is now formed in double and then cast, so the post's moments may differ from before in the last float bit. A test should pin down, for each face, the axis and size of the total and dead moments, and that the name, offset and data are carried over.